The engine cannot handle several common object kinds: gradient views, check boxes, subreports, dot-matrix pages with their memos, lines and printer commands, and view fills beyond a plain colour (patterns, gradients, glass). When a template contains any of these, they are set aside as unknown instead of loading and printing as real objects. We want these objects supported. The shared sample report should also use each of them, with awkward settings, so that every test built on that sample covers them. Otherwise a template that saves and loads cleanly today could still lose them.

The sample builder already puts memos, lines, a shape, barcodes and a highlighted page-number memo on the master band, and it adds a second report page. It does not touch the object kinds now being added to the registry: gradient, check box, subreport, the dot-matrix page and its memo, line and command. It also does not touch the fill settings that views are gaining. Any test that builds its report from this sample probably misses all of that new state. I extend the sample rather than write a separate fixture, so the shared tests cover these objects too.

I reuse the existing shape for fill coverage. I switch it to a glass fill and set a colour, a blend and a mirrored orientation. Fill settings are stored only for the fill kind in use, so this exercises the non-default branch of that rule. The gradient gets a red begin colour, an invalid end colour and the elliptic style, which tests how an invalid colour is handled. The check box is left unchecked, with non-default check and uncheck styles. Its expression holds Chinese text, escaped quotes and angle brackets, so quoting and encoding get tested. I place the three objects side by side, away from each other, so none overlaps another.

The subreport is interesting because it names a page, DotMatrix1, that is created only after it. Name resolution therefore cannot rely on the page already existing. I also set PrintOnParent. The dot-matrix page gets a non-default font style and its own master band. On that band go a dot-matrix memo with combined wide and bold flags and TruncOutboundText off, a zero-height dot-matrix line, and a command holding an escape sequence. Together these cover a flag set, a false boolean, a degenerate size and a raw string. The page is added before Page2, so page order in the report changes. Tests that count or index pages probably need a look.

Elsewhere, the registry must know every new class. The engine has to carry painted fills onto prepared objects. It also has to clear those fills where a highlight fill or a line overrides them, and to grow a band to fit what its subreports print. One existing load test used the check box as its example of an unknown class, so it now has to use a class the engine still lacks. Tests should pin down that the sample saves and reloads with all these properties intact, including the mixed font flags and the non-ASCII expression. They should also check that only the glass fill's settings are written for the shape.